The download controller starts its long-lived pass thread with the enlarged Lua-script stack. It does this only because one step of each pass, reporting the device's Redfish ComputerSystem, runs a script that reads the BitScope station's fields. The pass itself runs no script, so it should keep the system's default stack. The report should still carry the station's fields. If that one piece of Lua cannot run, the report should be skipped with a logged error, and the pass should not fail.

Today `DownloadController::start()` hands `kLuaTask` to the periodic task, so every pass thread gets the big `lua::kScriptThreadStack` for its whole life. `report_redfish` calls `handle_get_redfish_computer_system_request` directly on that thread. That call is the only piece of Lua in the pass, and Lua runs only on threads started as `kLuaTask`. Paying for a large stack on a thread that spends nearly all its time downloading is wasteful. It also hides where the Lua requirement really comes from.

There is already `run_on_lua_thread`, which the Argon40 controller's `start()` uses to prepare a Lua state. It starts a thread, runs the work there and waits for it. Right now it takes no factory. I want it to take a `runtime::ThreadFactory&`, so the thread comes from the environment's factory like every other task's and a test can count or fail it. The Argon40 call site then passes `threads_`, and its tests need to keep that preparation thread runnable. In the download controller, I'll wrap the handler call in a small `resolve_computer_system` that runs it through `*context.env.threads` and returns an optional. If the thread can't start, it logs an error under `kPassTarget` and returns nothing. If the handler returns an error status, it also returns nothing, which matches today's `!now` early return. After that, the periodic task is started without `kLuaTask`. Starting a short thread on each report costs little next to a permanently large stack.

A test should drive one pass with a counting thread factory against a fake blade controller. It should check three things: the pass thread's options carry the default stack, only the helper thread uses `kLuaTask`, and the stored ComputerSystem still contains the station's fields. It should also wait for all threads to finish before asserting.